Linking an action, condition or expression works in two separate steps. The member is checked against the JSON definition, and the result is shown as a message box. The member is then stored in a table of bare function pointers. Whatever the check found is thrown away after it is displayed, so it cannot be kept next to the stored member or looked at later. I want each link to keep its findings with the entry it stores. The message-box behaviour should stay as it is, and tests should still be able to run the checks alone, for a signature, without storing anything.

Right now LinkAction, LinkCondition and LinkExpression first call CheckActionLink, CheckConditionLink or CheckExpressionLink. Those templates describe the function type with DescribeSignature and call a Check function that returns void. The member then goes into ActionFunctions, ConditionFunctions or ExpressionFunctions through StoreLink. The parameter checks build their text in a bare std::string& report, and that string stays inside the check. Nothing the check finds reaches the caller or the stored entry. The findings cannot travel because the checks return void and speak only through a report string.

My plan is to have the checks produce a value. CheckAction, CheckCondition and CheckExpression each return a Tovik::LinkFindings and take a SignatureTypes. ParamTypeCheck and ExpParamTypeCheck take LinkFindings& instead of the string. Inside the per-language walkers I bind a local report reference to findings.report, so most of the message building stays the same. One common Linking::Link receives the table, the ID, the member pointer, the signature and the check to run, plus the box title ("Action linking error" and the like). It stores the function and its findings together and shows them. For that, the tables need to become Actions, Conditions and Expressions, whose entries carry a Function field. I could have kept the Check*Link wrappers and only added a return value. Link, though, needs the check itself as a callable, so the Check* functions are the better thing to pass. The signature comes from a SignatureOf variable template over MemberPointerTraits<...>::Function, which replaces the FunctionTypeOf and DescribeSignature route.

The tests still call CheckActionLink and its siblings. I will define them in the test file as thin templates that run the check and pass the result to ShowFindings with the same title. The box text should come out unchanged. ComparisonParamCheck still takes a report string, so it works on findings.report from inside ParamTypeCheck.

The edge cases should behave as they do now. A mismatch is reported and the member is still stored. An ID beyond the definition produces the "no ... JSON item" box and stores nothing, and the table sizes stay put. The tests should check that `.Function` in each new table holds the member pointer, both after a clean link and after a mismatch. They should also confirm that out-of-range IDs leave Actions, Conditions and Expressions at their earlier sizes and that every box text matches exactly.